The mesh tests spend a separate test, with its own freshly loaded triangle, just to show that a bad group index gives an empty mesh and a centre at the origin. That case belongs with the group extraction test, which already loads a mesh with two groups. I want the out-of-range and empty-group behaviour checked there, with no loss of coverage, so the suite stays smaller and easier to read. This matches the trimming being done in the other test files.

Right now ExtractedGroupIsRebasedToItsOwnVertices loads a mesh with two groups and checks that each one extracts with rebased vertices. Group 1 comes back with one face that is not drawable. A second test, BadGroupIndexGivesAnEmptyMeshAndCentre, loads kTriangle again and checks three things. ExtractGroup(1) and ExtractGroup(-1) give meshes with no vertices. GetGroupCentre(7) is the origin with w equal to 1. After a reload with an empty group and a full group, the empty group's centre is the origin and the full group's centre has x equal to 3. The setup in that second test adds nothing the first one lacks, so I will fold its checks into the first test and rename it ExtractedGroupIsRebasedToItsOwnVerticesAndABadIndexGivesNothing.

The one thing to get right is the out-of-range index. On kTriangle, index 1 was past the end. The merged mesh has groups 0 and 1, and 1 is a valid group that the test has just extracted, so the first index past the end is now 2. I keep -1 for the negative side and 7 for the centre lookup. I can call GetGroupCentre(7) directly for both the x and w checks and drop the local variable. The reload with "g empty" and "g full" stays last, because it replaces the mesh, and it still pins down that an empty group gives the origin while a populated one gives the mean of its vertices. A short comment will say what the tail of the test covers, since the new name is already long.